Some service tests send a request with "Connection: close" and then read until the server closes the socket. If the server answers but keeps the connection open, or is slow to close it, the test waits out its full limit and may still pass or fail for reasons unrelated to the answer. The tests should read one complete answer and stop there, not depend on when the server closes.

The test helper's only way to read is receiveUntilClosed. It keeps issuing async reads into a string until an error arrives. An error other than operation_aborted counts as the peer closing. Otherwise it reads until the time limit runs out. So a test that only cares about the status line and body, such as the host check or the 405 for POST, is tied to connection teardown. I will keep receiveUntilClosed for tests that really care about closure. I will also add a second entry point that stops once a whole answer is in the buffer. Both will share one private receive routine with a flag, so the timer and read loop are not duplicated.

An answer counts as whole when the "\r\n\r\n" header terminator is present and the bytes after it reach the Content-Length. A missing Content-Length is taken as zero. The header search is limited to before the terminator, so a body containing that text is not misread. Chunked answers would not be recognised, but they would count as whole as soon as the header terminator arrives. A close() method is also useful so tests can drop a connection on purpose. The two AppServiceTest call sites switch to the new read. Their assertions on status and on "5.10.3" being absent stay as they are.